The Python `Backend` type keeps its own hand-written list of members. Each entry pairs a class attribute name with a `Backend.NAME` repr, and static asserts pin the tag order to the engine's enum. Several other places in the codebase also spell out the two backends one by one. Adding a third backend therefore means editing every one of these lists and hoping none is missed. The Python binding should take its member names and order from the engine's single backend description, so it stays correct when backends are added or reordered, and the reprs and attribute names users see stay exactly as they are.

Today the binding defines a `Member` struct with a name and a full repr string and builds a two-element `MEMBERS` array indexed by tag. Two static asserts check that `AES256_GCM` is 0 and `XCHACHA20_POLY1305` is 1. `backend_repr` hands the stored repr to `PyUnicode_FromString`. `build_backend_type` loops over `MEMBERS` and sets each name as an attribute holding a member object made for that tag. The names in this table repeat the engine's enum, and the repr only adds a "Backend." prefix to each name, so the table holds everything twice.

The engine is gaining one backend table, `tessaril::Backends`. The cipher state, key labels, OpenSSL fetch slots and the tests now index by tag through it, and it exposes `PYTHON_MEMBERS` for this binding. I'll take `MEMBER_NAMES` straight from there, which makes the local tag-order asserts unnecessary. I could also store full repr strings in the engine. That would leak a Python-facing spelling into the core, though, and it is redundant because the prefix is fixed. So I build the repr at call time: copy "Backend." and then the name into a stack `std::array`, and pass the exact length to `PyUnicode_FromStringAndSize`. This avoids allocating a `std::string` and avoids a format call that could fail.

The buffer size has to be a compile-time constant that covers the longest name. I compute `LONGEST_REPR_BYTES` as the prefix size plus `std::ranges::max` over the name lengths, so a longer future name enlarges the buffer automatically. No NUL terminator is needed because I pass an explicit size. The element type of `PYTHON_MEMBERS` needs a look. It must convert to `std::string_view` for the repr path and also be usable as a `const char*` for `PyObject_SetAttrString`. That likely means it is an array of `const char*`, and I should confirm it is constexpr. `tag_of` must still yield a valid index, which the type's constructor should already guarantee.

A test should check that `repr(Backend.AES256_GCM)` and `repr(Backend.XCHACHA20_POLY1305)` still read "Backend.AES256_GCM" and "Backend.XCHACHA20_POLY1305". It should also check that every engine backend appears as a class attribute, in tag order, with the matching repr. Ideally it also checks that the longest name's repr comes out whole and is not truncated.